When a workbook macro saves things beside its workbook in the run's private folder, only plain files are moved out to sit beside the final workbook. A folder the macro saves, such as a directory of charts, is left behind and leaves with the run's folder. I want a folder to move out whole with what it holds. It must never land on a name already taken, not even an empty folder. A link, a FIFO or anything else that is neither file nor folder should stay where it is and be reported, and nothing behind a link may be touched.

Right now `PrivateFolder::files()` lists only regular entries. It keeps name, device and inode so that another file put under the same name later is not mistaken for the one seen. `moveOut` takes such a `FolderFile` and locks it through `lockSeen`. That succeeds only when the name still names that inode and no program holds it. Then it renames it flushed via `renameFlushedAt`. Directories never appear in the listing, so nothing the macro saves as a folder is ever delivered. Links and FIFOs are silently skipped. They are not reported either.

The listing should include every entry, links not followed, and carry a kind: file, folder or other. Renaming the type from `FolderFile` to `FolderEntry`, and `files()` to `entries()`, makes the wider scope plain. `moveOut` then dispatches on kind. Files keep the lock-and-check path. Folders need their own identity check. I'll open the name with `O_DIRECTORY | O_NOFOLLOW` and compare device and inode, so a link or a different folder under the name yields `no_such_file_or_directory`. Anything of kind Other returns `not_supported` straight away, without touching it. A folder can be renamed whole rather than copied, because the run's folder lies inside the target folder on the same file system.

One alternative the code suggests is to recurse and move each file inside a folder through `lockSeen`. That would lose the folder's shape. It would also multiply the partial-failure cases, and a single rename is simpler. Another is to follow links and deliver their targets. But that would reach outside the private folder, so links must stay put. Never replacing stays as before, through `renameFlushedAt`. I still need to check that a rename onto an existing empty directory fails with `file_exists` and doesn't quietly replace it. A plain `rename` would replace an empty directory, so the no-replace behaviour has to hold for folders too.

The caller that moves out what the macro saved has to use `entries()`. It has to number a folder's name when the name is taken, as it does for files. It also has to report Other entries in its one failure report. The template export tests cover this: a folder saved over an existing `a_notes` should arrive as `a_notes1`, and links and FIFOs should fail the run with one report.

In this test file the existing test's inline find lambda dereferences `find_if` without checking, which would crash on a missing name. A small `entryNamed` helper returning an empty entry is safer and can be shared. Then comes a new test. Set up `charts`, `replaced` and `linked` folders, each with a nested `sub/chart.txt`, plus a directory link to an outside folder and a FIFO. After listing, check the kinds: Folder for `charts`, Other for `link` and `fifo`. Then swap `replaced` for a fresh folder and `linked` for a link.

The test should pin down the following. Moving `charts` onto the existing empty `taken` gives `file_exists`. The swapped names give `no_such_file_or_directory`. The link and FIFO give `not_supported`. Moving `charts` to a free name succeeds, nested content intact. Afterwards the run folder holds exactly the entries left behind, and the parent holds `charts`, `outside`, `taken` and the run folder. `taken` is still empty, and `outside` still holds only `kept`.